A cache file of a few hundred bytes can describe slices so large, or so many, that reading it makes the program allocate and clear gigabytes of memory. Any cache that describes impossible slice sizes or an excessive total amount of pixel memory should be rejected as damaged.

Today `readSeriesCache` checks each slice only through `sliceSizeValid`: columns, rows and frames at least 1, and a known pixel type. Any positive 32-bit size passes. The same holds for a volume's `sliceCount`. Those values then reach the allocation code, where the products of dimensions can grow huge or even overflow. I want the reader to return each slice's byte size instead of a yes/no answer. First I cap the dimensions at what DICOM can express: 65535 columns and rows, and 32767 frames. Then I refuse a slice that does not fit one block (`kMaxBlockBytes`). Because the caps come before any multiplication, no product can overflow.

Across all records I keep a running total against a series-wide byte limit. For volumes, the slice count is capped at 32767 and slice bytes times count are checked against the same limit. The header comment needs to list these new conditions. The allocation side should probably also use overflow-checked multiplies. Tests should confirm that caches just over each bound read as Damaged and that ordinary caches still read.